Sizes in the download window and in the "disk full" notice use decimal units ("MB"), while the player thinks in binary units such as "4.7 MiB". Each place also formats sizes its own way. The low-disk notice is vague: it does not say which disk, how much room must stay free, or what happened to the partial file. The download window also opens wherever the window manager puts it, not over the main window. Sizes should read the same everywhere in binary units, the notice should be clear, and the window should open centred on its parent.

Today the download list formats bytes with its own `Size` helper in its anonymous namespace, built on `g_format_size`. That gives SI units. The downloads code that watches free disk space has an identical private `Size` of its own. So the two copies agree with each other but not with how the player reads sizes. The notice shown when the disk runs low says the download "would use the last" part of the space. That is hard to follow, and it never says the partial file is gone.

I want one helper. I'll move `Size` out of the anonymous namespace in the download list, declare it in its header under `ludex::gtk` with a comment giving "4.7 MiB" as the example, and switch it to `g_format_size_full` with `G_FORMAT_SIZE_IEC_UNITS`. The downloads file then includes that header and drops its own copy. I'll reword the notice: the disk holding the download folder has only so much left, at least `kLeastFree` must stay free, and the downloaded part has been deleted. Before I claim the deletion, I still need to check that `Stop` really removes the partial file. If it doesn't, the wording has to change.

While I'm in `Build`, I'll set `GTK_WIN_POS_CENTER_ON_PARENT` so the dialog opens over the browser window. I'll also replace the `GtkListBox`. A list box wraps every entry in a `GtkListBoxRow`. The current code has to disable activation and focus on each row so that Tab jumps only between cancel buttons. A plain vertical `GtkBox` has no rows to focus, so Tab reaches the buttons without that workaround. I'll show the row grid and pack it straight into the box instead of wrapping it in a list row.

The box has no placeholder slot, so I'll keep the "no downloads yet" label myself as `none_`. It gets packed with expand and fill so it takes the empty area. `Add` hides it before packing each new grid without expanding. Adding a second row just hides an already hidden label, which does no harm. If rows can ever be removed from the list, the label would have to be shown again, and I need to check whether any path removes rows. The header comment on `rows_` becomes a shared "owned by window_" note covering both pointers.

A test should pin down `Size` output for 0 bytes, for exactly 1024×1024 bytes ("1.0 MiB"), and for `kLeastFree`. It should also check that the empty window shows the label and that the label is hidden once one download is added. Tab order between two rows should land only on their cancel buttons.